When I press Enter on a wrong line, the drill gives no indication of what I mistyped. I want the mistakes shown in the status bar, with a menu option to turn this off. The on/off choice should be remembered between runs, as sound effect and case sensitivity already are.

Lifecycle::StartUp reads the SoundEffect and CaseSensitive flags from the "Options" section of the settings with ReadFlag, defaulting each to true. It stores each flag in state_ and sets the matching menu check through view_. WriteIniFile writes both back as "1" or "0". The new Show Mistakes option should be persisted the same way, so I am adding ShowMistakes to both places with a default of true. Then a missing key turns the feature on.

This depends on the view interface getting SetShowMistakesChecked and on the state getting a ShowMistakes field. The toggle command also has to clear the status when the option is switched off. The lifecycle tests should check the written ini text: on a fresh start, ShowMistakes=1 comes after CaseSensitive. They should also check that ShowMistakes=0 read from an existing file clears both the state and the menu check, and is written back in place.